The serial port tests set up a port object in two places with the same steps. Each time they give it the program directory, switch off the standard device assignment so the machine's own /dev/ttyS* ports stay out, and set the COM number. Once this happens inside the fixture for COM2, and once by hand for COM29 in the user-directory test. The header also includes several Qt and standard headers one by one that the test framework header probably already brings in. I want one place that says how a test port is built, and a shorter include list, with the tests behaving exactly as before.

Today `Anlage::port()` builds a `SerielleSchnittstelle` on the temporary directory. It calls `setzeStandardzuordnung(false)`, with the comment that the machine's own /dev/ttyS* stay out, then `setzePortNummer(2)`, and returns it as a `unique_ptr`. The COM29 test, which links a pseudo-terminal into the user directory derived from `geschuetzt + "/fehlt"`, repeats the same two calls on a stack object. If someone later changes what "a port for tests" means, for example another setting that keeps real hardware out, the hand-written copy can easily be missed. Then that test could reach a real device on the build machine.

I'll pull the setup into a free helper in the anonymous namespace that takes the directory and the number. `Anlage::port()` becomes a one-line call with 2. The COM29 test gets its port from the same helper. It has to be free rather than a member of `Anlage`, because the COM29 test has no `Anlage`. Its directory is not the fixture's temporary one, and its pseudo-terminal is linked by the test itself. The helper returns a `unique_ptr`, so that test switches from `v24.` to `v24->`. Holding it as `const auto` still lets me call `oeffne()` and `geraeteHinweis(29)` on the object it points to. The order stays the same: open, read the hint, then remove the link, then compare. The object lives to the end of the scope as before.

For the includes, I keep `<QtTest>`, `<cerrno>`, `<sys/stat.h>`, `<termios.h>` and `<unistd.h>`. I drop QDir, QFile, QStandardPaths, QRegularExpression, QSignalSpy, QTemporaryDir and `<memory>`. That relies on `<QtTest>` probably pulling in what the file uses, including `std::make_unique`, so I need to confirm it still builds cleanly. Nothing new needs its own test. The existing COM2 and COM29 cases have to keep passing unchanged: `f.nummer` stays 0, and the hint still names "über COM29 in " plus the user directory.